The tape saturation plug-in's tests cover silent input, the tail, and the soft clip's harmonics and peak, but nothing checks the actual sample values against what the processing is described to do. That covers noise injection, gain smoothing, the low warmth band, the high compression band with its table lookup, the soft clip and the meter. A refactor could quietly change the sound and still pass. I want a test that pins the processed output and the meter value to an independent reading of that description, including a parameter change in the middle of playback, within a tight tolerance.

Today the tests for TapeSatPlugIn check properties: silent input still runs the tail down, and through a graphrun-style chain the soft clip yields the expected harmonics and peak. None of them compares samples one by one. A wrong filter coefficient, a swapped attack and release, an off-by-one in the compression table or a changed smoothing rate could each leave those checks green. The meter in particular is only checked indirectly.

My plan is to write the processing a second time inside the test, in double precision, from its description, and run the plug-in and that model side by side on the same input. The other route the tests suggest is golden output, meaning recorded sample arrays compared exactly. That only freezes whatever the code does today, bugs included, and says nothing about why. A readable model documents each stage. It covers the three-register xorshift noise seeded 592, 153768 and 1526, scaled by 1e-17 and rounded to float. It covers one-pole smoothing of the mix and saturation gains by 1/64 and of drive by 1/32. It covers the two cascaded lowpasses and the 1.9× lowpass on the warmth path, the two highpasses, the envelope followers, the interpolated power-curve table indexed by 4094·r/(r+1), the cubic clip that saturates at ±0.993808 beyond 1.4907119751, and the meter's min-ratio with its release. The constants in it have to be confirmed against the plug-in source as I write it.

Several edge cases need care. After resume() the smoothed gains should start at their targets and not ramp from zero, so the model initialises them that way. When parameters change mid-stream, only targets and coefficients move, while filter states, envelopes and smoothed gains carry on. The test therefore changes every parameter except LowStatus and HighStatus at block 16 of 32 and calls set() on the model without resetting it. The filter states start at 0.000001, not zero, and that matters for the first samples. The table values are rounded through float, so the model does the same to avoid a systematic gap. The meter releases toward higher ratios at a rate scaled by 44100/rate, but jumps straight down to lower ones. The noise is fed into the drive input, after the first lowpass and the first highpass stage and on the warmth path, and it is shared by both channels in a frame.

The input has to exercise both bands and the clip. I use a 0.8-amplitude sine plus a little LCG noise on the left, and the right set to −0.6 times the left so the channels differ and the meter's minimum over channels means something. Parameters put both LowStatus and HighStatus on, with a mid drive that, scaled by the warmth gain, should push some samples past the clip threshold. The second parameter set moves the split frequencies toward the ends of their ranges and the compression to the end of its range, with HighComp at 1.0 so the last table row is used.

The test feeds 64-sample blocks through processReplacing and through frame(), tracks the worst absolute difference over both channels, and requires it below 1e-4. It also requires getMeterValue() to match the model's meter within 1e-4. The tolerance allows for float arithmetic inside the plug-in but is far tighter than any real behavioural change would produce.

Nothing outside the test should need to change, assuming the plug-in's processing already matches its description. If the comparison fails, that points to a real discrepancy to look into, not something to loosen. The file probably needs <cmath>, <algorithm>, <vector> and <cstdint> available, and M_PI defined, which I should check.